The source view with its As served / As now / Changes modes only ever shows the main document. On a page built from frames, there is no way to see what a frame's document looked like as served, what it is now, or how it has changed, so changes made by scripts inside a frame go unseen. I want to be able to pick a frame of the current page and get all three modes for that frame's own document. The list of frames should stay current as the page changes, and a chosen frame that disappears should fall back to the main document.

Right now `SourceModes` holds one served text. `ShowSource` stores the text and address in `served_` and `servedAddress_`, bumps `request_` and resets the live text and comparison state. `ReadLive` asks the reader for "the" live document with no way to say which one. `ShowAsChosen` always has served text ready, so the served branch and the comparison branch never have to wait. Frames don't appear anywhere in this, and that is the gap.

I'll keep the main page's served text separately, in `mainServed_` and `mainAddress_`, because it arrives with the page. The chosen frame goes in `frame_`, where an empty string means the main document. A frame's served text is different: it has to be fetched from the engine's copy of that resource, and it can fail. So I'm adding a `ServedText` state with the values Read, Reading and Missing. `ReadLiveDocument` gets a frame argument, so the live side reads the same document that the served side shows. I considered reading the frame's served text through the live reader too, but that returns the document as it is now, not as it was received. A separate `ServedFrameReader` that decodes the engine's copy keeps the two sides honest.

`ChooseFrame` will set up the served side and then reuse the reset that `ShowSource` already does. I'm splitting that reset into `ShowWhatIsRead`, so the old live text and old comparison for the previous document are dropped either way. `ShowSource` falls back to the main document. It clears the frame list only when the page address changes, since a reload of the same page may keep its frames. `ShowAsChosen` must not show an empty served text while a frame is still being read, and Changes must wait until both texts are in. `Note` gains messages for a frame that is being read or has no copy. When the live read is missing, it also distinguishes a frame that cannot be read from a page that cannot.

Several answers can arrive late. A frame's served text comes back asynchronously, so I'll tag each read with `servedRead_` and drop any answer that belongs to an earlier choice. The weak `alive_` pointer covers the case where the object is gone. If the answer arrives while the mode is As now, only the note needs refreshing, so I call `changed_()` instead of redrawing. Frame lists get the same guard with a `listing_` counter. When a list comes in, I filter it through `FramesToChoose` against the main address. If nothing changed, I stay quiet. If the chosen frame is no longer offered (`FrameStillChosen` returns empty), I fall back to the main document. Otherwise I notify the owner so the bar can refresh.

The next question is when to list frames. There is no frame-change event to hook into, so I'll list at the moments a user would expect the list to be current. Those moments are when the pane becomes visible with a page loaded (`SetVisible`), when a page is shown, on every `Choose`, and when reading the page again outside As served. Other parts have to move with this. `LiveDocumentReader` needs the frame parameter and a `ListFrames` call. `ServedSourceControls` implements both readers, keeps the browser for `ReadCopy`, and exposes `ChooseFrame`, `Frames` and `ChosenFrame`. The mode bar needs a frame-choice callback.

The tests need a live reader fake that records which frame each read asked for and lists frames immediately, plus a served-frame fake that answers on demand. They should pin down the following. A chosen frame shows its own served text, its own live text and the comparison of those two. A served answer for an earlier choice is dropped. A missing copy gives the missing-frame note. A frame that vanishes from the list returns the view to the main document. Constructing the object now also takes the frame reader.